The record factory picks a record class by comparing the type code against bare numbers (1 through 14). The text rules, the string records and the no-layout check do the same. Nobody can tell which record kind "case 9" or "typeCode == 2" means without looking it up elsewhere, and it is easy to mistype one. Every type code should read as the kind of record it stands for.

Right now CreateRecord switches on raw integers. It maps 1 and 3 to TBcfgRec0103, 4 and 6 to TBcfgRec0406, and each of 2, 5, and 7 through 14 to its own record class, with nullptr for anything else. The same numbers appear again in TextRules (StoredForm, EditableAsStored, EditableText, FittingStoredLength), in hasNoLayout and in the string and number records. Every site repeats the meaning without stating it. I'll put the codes in one TypeCode.h, with names like Unsigned, Signed, EscapedText, Text, Password, Choice, Coordinates, Colour, Level, Utf8Text, CheckBox, Time, Date and Rect, and include it wherever codes get compared. An enum class would make the switches on a quint32 fail to compile. So the names need to compare directly with quint32, probably as plain constants in a namespace. This makes the mapping change in name only.

Other files need the same replacement. I don't have to watch for a member called TypeCode hiding the namespace inside the record classes, because the name before :: is looked up ignoring data members, so qualified uses there still work. A test should run CreateRecord on every code from 0 to 15 and confirm that each gets the same record class as before, and that 0 and 15 still return nullptr.